The graph box helpers and graph drawing code are formatted inconsistently. Some one-line function bodies sit on the signature line, and several statements run well past the line width used elsewhere in the project. Reformat them to the project's style so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

In this file, screenQuestionBox puts its whole body on the signature line, forwarding to screenGradeBox. The brace initializer in paperQuestionBox runs past the line limit the rest of the code seems to follow. The same problems show up in the graph drawing code (floorInt, the value label in LetterGraph, the LetterPie signature and its percentage text) and in the QuestionGraph call inside AnalysisGraphs::questionGraph. This is a style pass and nothing more. I give each short function a braced body on its own lines, and I wrap the long expressions at natural breaks: after the third coordinate, after a parameter, or after a `+` in a string concatenation.

I could instead split expressions into temporaries. I'd rather not, because that changes the shape of the code and makes the change harder to review. Wrapping leaves every token and every evaluation order as it is. For the same reason I leave the offsets (-2000, 7040, 4070) and the formatting patterns untouched. No test needs to change. The build should come out behaviourally identical, and existing graph output stays the same. It is probably worth running the project's formatter afterwards to confirm it leaves these lines alone.